Several lines in the visualiser sources and their tests run past the project's column limit, and some continuation lines are misaligned. Wrapped parameter lists don't line up under the opening parenthesis. Formatting should be consistent so the code reads cleanly and diffs stay quiet.

In the SpectrumTransform test that checks the result against a direct DFT, the line computing `angle` is laid out oddly. The declaration ends with a bare `=`, and the whole expression (the factor of 2π, the `(k * n) % VisualiserInput::kPoints` term and the division by `VisualiserInput::kPoints`) sits on one long line that is probably over the column limit. Other files in this pass have the same kind of problem: wrapped constructor and method parameter lists are not aligned under the opening parenthesis. So the test is getting the same treatment as the rest of the code.

I'll keep `angle =` on the declaration line and break after the final `/`, indenting the `VisualiserInput::kPoints` operand to line up after the `=`. This is only whitespace and line breaks. The arithmetic, including the modulo placement and the order of operations, is untouched, so the test's comparison of `re` and `im` against the direct sum behaves exactly as before. The test needs no new assertions; it should simply still pass unchanged.